A recharge with a negative amount can leave a container with a negative level. It should stop at 0 instead, because no container holds less than nothing. A level below 0 that was edited in by hand should also not be raised by the recharge.

Right now Recharge::apply works out the sum in 64 bits only to check it against capacity. If the sum is over capacity it returns capacity and sets overflow. In every other case it returns saturatingAdd(level, amount). The upper bound is covered, but nothing stops a negative amount from taking the level below zero. Taking a level of 5 with an amount of -10 gives -5, and that is a state no container can be in.

I'll keep the 64-bit sum and use it for the lower check as well, so no pairing of level and amount can wrap. The rule is: when the amount is negative and the sum is below zero, return std::min(level, 0). A normal level then stops at 0. A level that is already below zero because someone edited it by hand stays where it is and is not quietly pushed up to 0. I check amount < 0 so that a positive amount added to a hand-edited negative level still goes through saturatingAdd the same way it does now. Overflow still means only the capacity clamp, and whether any warning should fire on the lower clamp probably needs a look where overflow is read. Tests should cover 5 with -10 giving 0, -3 with -10 staying at -3, -3 with +1 giving -2, and INT_MIN-sized amounts.